Today the agent client keeps no history of the messages a user receives, so they are lost every time the client restarts. We want a per-user message archive that follows the sign-in. It should persist on disk only when the user asked to be remembered, so a restored remembered session picks up its earlier messages. It should stay purely in memory for an unremembered sign-in. A sign-out should delete it, so the next person on the machine never sees the previous user's messages.

Right now AgentClient::create builds the session store and then calls restore_session. That sets the token, marks has_session_ and assigns the session id from the saved session. finish_authentication saves the session only when remember is set, and signout removes the session store and clears service links. Nothing holds messages, and the lifetime rules for messages should mirror the ones the session file already has. So I give the client a shared MessageArchive member and a never-null accessor. Other components probably read it through that accessor and must not care whether it is on disk or in memory.

The archive starts as in-memory in create, before restore_session runs, so it is valid even when nothing is restored. A restored session opens the file for the configured path and uri, with an empty user id, because the saved session may not carry one. A fresh remembered sign-in opens the same file keyed by info.user_id, or by "-" when the id is empty. My intent is that opening with a different user discards another user's messages, but that behaviour lives in MessageArchive and still needs checking there. An unremembered sign-in deliberately switches to in-memory, so nothing of that session reaches disk. On sign-out I replace the archive with an in-memory one before deleting the file, so the live object no longer points at a file being removed.

Tests should pin several things. The accessor must never return null. A remembered sign-in must produce a file that a restart restores. An unremembered sign-in must write no file. Sign-out must remove the file. A different user signing in must not inherit the previous messages.